When the sound device cannot open or play a file, playback gives no feedback at all. Playing a selection, playing again, or playing an output file just does nothing, for example when no sound device is present or the connection is refused. The user should instead get a message that names the reason, and the window should stay as it was. A failed attempt should not leave anything half open.

Right now MciOpen and MciPlay send their command through MciSendString and throw the returned code away. The header comment says open failures only show up later as "NG:" status answers, and nobody asks about them when the user presses play. I want both functions to return the failure's text, with an empty string meaning success. A small helper turns a nonzero code into words through MciGetErrorString. If that lookup itself fails, it falls back to a fixed text, so the user still sees something. Returning the text rather than the raw code keeps error formatting inside this file, and the port's callers stay free of MCI codes.

Every layer has to follow. MciPort, SystemMci and FakeMci change their signatures, and so does the test double. The fake returns a not-found text for a missing file and a not-open text when playing an unopened alias. In PlayTemp, a failed Open skips the seek and play. Any failure after the render closes the alias so the next play starts over, shows the message, and leaves PlayStartNote untouched. mnPlayAgain_Click and outputPlayer stop before Play once Open has failed. Tests should check that a missing file produces a message and no playing mode, and that a later play works again.